When a CD menu entry names a document rather than a program, Run hands the file to the desktop's opener alone and silently drops the entry's parameters. Entries that open, say, a text file with a PDF manual as a parameter therefore lose that parameter. Documents with parameters should open in the desktop's default program for their type, with the parameters following the file. Without parameters, or when no program is registered for the type, the file should open as it does today. Parameters that name a file on the CD should be found regardless of separator or case.

Today `RunEntryFile` starts native programs with `StartProgram({File, Params})`. Everything else goes to `OpenWithDesktop(File)`, which runs xdg-open with the file as its one argument, so `Params` never reaches anyone. The menu also builds `FRunParams` as `Main::AppDir + params` verbatim. A parameter such as `doc\manual.pdf` therefore points at a path with a backslash and the wrong case, even when `doc/Manual.PDF` exists. xdg-open takes only one target, so passing arguments through it is not an option.

I'll add `OpenFileWithDesktop(path, arguments)` next to `OpenWithDesktop`. It asks the desktop for the default application for the file's type, looks up that desktop entry under `$XDG_DATA_HOME/applications` (falling back to the home directory) and then each folder of `$XDG_DATA_DIRS`, and runs its Exec line with the file and then the arguments. When there are no arguments, or no entry or Exec value is found, it falls back to `OpenWithDesktop`, so the arguments go nowhere rather than failing the open. I'll reject entry ids containing "/" or "..". In the menu, a new `EntryParams` helper resolves the parameter with `FindCaseInsensitive(..., PathKind::kAny)` and keeps `AppDir + params` otherwise. `RunEntryFile` passes no arguments when `Params` is empty or just `AppDir`, because the CD's folder is not a document.

Turning an Exec value into argv is the fiddly part, so it gets its own testable `DesktopExecCommand`. First the value's escapes are undone (`\s`, `\n`, `\t`, `\r`, `\\`), then the quoting: inside double quotes a backslash escapes `"`, backtick, `$` and `\`. An unclosed quote yields an empty result. Field codes are expanded only in unquoted words. `%f %F %u %U` become the path once, and the path is appended if no code was present. `%%` becomes `%`. `%i %c %k` and other codes are dropped, taking the word with them when nothing else remains. An empty program name yields an empty result.

Tests should cover the quoting and escape cases, including a quoted word that keeps `%f` literally, `\s` splitting words, and blank or unclosed values. They should also cover the shell path with a fake desktop fixture: a text file with arguments goes to the registered viewer with the arguments after it; the same file without arguments goes to xdg-open; a binary file with no registered program goes to xdg-open alone; and an empty path returns false. The CD menu tests need the same fixture, a case-mismatched `doc/Manual.PDF`, and a parameter that names nothing and stays as written.